Exporting the hourly ephemeris page to CSV writes straight onto the chosen file. If the write fails partway, for example on a full disk, the user's earlier file is already truncated and left damaged. The export should either replace the file completely or leave the old one untouched, and it should tell the user why it failed.

Today frmEphemerides::ExportCsv opens a QFile with WriteOnly | Truncate | Text. That truncation destroys the old contents before a single row is written. Afterwards it flushes the QTextStream and checks only file.error(), so a stream failure could slip past that check, and any failure leaves a partial file where the good one used to be. I'll switch to QSaveFile. It writes beside the target and renames over it only on commit(), which makes the Truncate flag unnecessary. The success test becomes: the stream status is QTextStream::Ok, file.flush() succeeds, and commit() succeeds. Otherwise the same "Cannot write %1: %2" message is shown and the function returns false. I'm not doing a hand-rolled temp file plus rename, because QSaveFile already handles that.

A target that turns out to be a folder should fail at open, or at the latest at commit, and still produce the message. Other writers in the project are moving to the same rule, so this is part of a wider pass. A test should point ExportCsv at a folder path, expect false, and check that the message box says "Cannot write".